When a PSD document is saved, layers whose pixels or masks were read from a file and never decoded into memory are not accounted for. The save only checks bitmaps already in memory, so its channel checks and layout can miss stored data. The saver should be able to tell, for each layer, whether decoding would yield a colour bitmap, a user mask or a real mask. Then layers that were never decoded are saved correctly.

Today the writer decides which channels a layer has from in-memory bitmaps only. The old HasUserMaskChannel and HasRealMaskChannel test m_bitmapUserMask and m_bitmapRealMask, and Fits takes a DynamicBitmap. A layer that still holds only its stream position and channel list looks empty to it. I want three const queries on PSDLayer that mirror the decode paths without decoding. HasStoredBitmap matches LoadBitmap's stream and m_dataPosition check and requires a channel id at or above kTransparency. The mask queries match LoadMask: m_present plus FindChannel for kUserMask or kRealUserMask.

I am not decoding just to learn the shapes, because that costs memory and time. The saver can instead derive width, height and channel layout from the layer or mask bounds and the format. For that, the format helpers ColourFormat and MaskFormat become public as LayerBitmapFormat and LayerMaskFormat. An unsupported mode or depth should fail the save, just as decoding would. Stored data may still turn out to be damaged, and the comment should say so. Tests should save a loaded document without decoding it and compare the channel records with the ones from a decoded save. They should also cover a background layer, which gets no masks, and zero-area bounds.